Sending a job to a printer keeps the whole print file in memory, sometimes more than once along the way. The file is held as it is downloaded from the cloud, again as the slicer's output is read back, again while the eject block is added, and again while it is uploaded. The workshop computer is small and runs for months, so big projects can exhaust its memory. Each step should work from disk instead of holding the file in memory. Nothing should be left behind in the temp directory, even when the download is cut off or the disk fills up. A truncated 3MF project should make the job fail cleanly.

Today sendJob calls nube_.sbDownload and gets a std::string with the whole file. For STL or sliceable 3MF it writes those bytes to a private file with guardarModelo, then swaps the string empty to avoid a second copy. After slicing it reads the whole Orca output back with leerEntero. fileInfo, sbUpload, conExpulsion and drv->Upload all take that string. So at peak the process holds a full model or G-code, and the eject step probably builds another one. Restos tracks both the saved model and the Orca folder so they get deleted.

The cure is to keep the file on disk from start to finish. It will be an ArchivoTemporal, an owning handle that deletes its file when it goes out of scope. I create it in tmpDir with the source extension and download straight into it. The new sbDownload overload writes to the destination as the data arrives, and may leave it half-written if it fails. That is harmless, because the handle still owns the file and removes it on any early return through fallar. I considered keeping Restos and just giving it the model path instead of a string. But a handle that owns the file covers every exit path for free, and Restos shrinks to the Orca folder only. It can also move inside the laminar branch, since nothing outside that branch uses it.

For the slicer output, I rename it into tmpDir under a uuid name rather than reading it. The rename is cheap, and it lets me delete the orca-… folder right away. The error message stays "No se pudo leer el archivo laminado". Assigning the result to archivoImp replaces the downloaded model, and the old handle's destructor probably removes it, which needs a check in the handle's move assignment. One doubt is whether tmpDir and the Orca folder always sit on the same filesystem. The slicer creates its folder directly inside tmpDir, so they should, which makes rename a real move.

Every consumer has to accept a file. fileInfo, sbUpload, conExpulsion and Driver::Upload all need overloads or new signatures taking the handle, and fake drivers in tests have to read the file themselves. conExpulsion now streams into a new temp file in tmpDir. It should tell a harmless failure apart from a file it cannot read. If the copy with the eject block does not fit on the disk, the original still prints, which keeps today's "se imprime sin ella" path. If the 3MF itself cannot be opened, that flag makes the job fail instead. I only adopt ex.archivo when the block was actually added. The size in the log comes from tam() instead of bytes.size(). After a successful upload I call borrar() right away rather than waiting for scope exit.

Edge cases: creating the temp file can fail, and that has to become a job failure. The old crearCarpeta call in the laminar branch goes away, so ArchivoTemporal::crear probably has to make sure tmpDir exists. That needs a look. A truncated download has to fail with "No se pudo bajar el archivo: " and leave no partial file behind. A truncated gcode.3mf with eject enabled has to fail with "No se pudo abrir el proyecto 3MF: ".

Tests should pin down that each failure leaves the row in error, with no job, nothing left in tmp, and nothing uploaded to klipper. I also want a full-disk test using a small tmpfs when running as root. In it, a download that does not fit fails the job, an eject copy that does not fit still sends the original, and no leftovers remain either way.